The detail chart window builds its own File menu by hand from the chart frame's save, export and print actions, plus an Exit item bound to Escape. Other windows that host the frame should get the same File menu without repeating that wiring.

TDetailChartForm's constructor adds four actions from the frame's getters to its File menu: save image, extended export, print chart, and print data and chart. It then adds a separator and an "E&xit" item that calls QDialog::reject on the form, with Escape as its shortcut. Any other dialog hosting a ChartFrame would have to copy all of that. Copies could then drift apart in order, in the separator, or in the Escape binding.

I'll give ChartFrame a const method that takes the QMenu and the owning QDialog. It appends the same four actions, the separator and the Exit item, then returns the Exit action. The form uses that return value as its exit action, so callers can keep using it. I considered having the frame build the whole menu bar, but the form adds its own Charts menu after File, so filling in a menu it is handed fits better. The header only needs forward declarations of QDialog and QMenu. A test should check the File menu's items and their order, that Escape is set on Exit, and that triggering Exit rejects the dialog.